The test harness's set of served pages has no page for a draggable title-bar region with a control inside it. It also has no page that ends its own window through the host bridge. Window dragging and script-driven window ending therefore cannot be covered by tests. Both pages are needed so those behaviours stay checked.

The PAGES table maps paths to inline HTML that the test server serves. It already has an index page that loads a module script, the module itself, and a close page that calls window.close() on load. Nothing in it exercises a drag region or a window action invoked through hostBridge. I want one page whose header is marked with data-drag-region and has fixed geometry. The body margin is zeroed, the bar has a set height, and the button has a set size and margin. That lets a test press at known coordinates on the bar and expect a drag to start, then press on the button and expect it to act as a normal control rather than starting a drag.

For the ending page, I read the action from a query parameter named "by". The script appends it to 'plugin:window|' and passes that to hostBridge.invoke. One page can then drive several window commands instead of needing a page for each. I still need to check which command names the bridge accepts, and tests should cover each of them. They should also confirm that the window really goes away.